Today the only way to make a composition draw soccer marks is to hand the whole composition over, and its instruction list is replaced in the process. Some callers already build their own composition instructions and only need the drawing callback, which should keep the compositor alive through every copy. That route is wanted.

Right now `SoccerCompositor::install` does two things at once. It clears `composition.instructions`, pushes one entry per segment with its time range and transform, then builds a shared compositor and stores a lambda that captures the `shared_ptr` as the composition's callback. A caller that manages its own instructions cannot get that callback without `install` wiping the list. So I'll split the callback-making part into a static `callback(std::vector<SoccerInstruction>)` that returns the `CompositorCallback`. Every copy of the callback shares ownership of the compositor. `install` then calls it, so the callback-building code exists only once.

The header comment has to state the contract. The composition's instructions must run parallel to the `SoccerInstruction` vector, because the compositor probably indexes segments by position. A caller who uses `callback` alone is responsible for that alignment. Tests should pin two things. First, a callback still works after the compositor it came from has gone out of scope. Second, concurrent rendering stays independent. The two-thread soccer frame test gets an extra text mark in the export set so that text drawing is covered on both threads.